The admin tool now keeps a journal (日志), but there is no way to read it or trim it from the command line. A new `journal` command is being added. It should list journal rows in time order, narrowed by `--since T`, `--until T`, `--operator 工号` and `--event 事件`, and print as CSV when given `--csv`. On its own, `--prune-before DATE` should drop old rows. The argument parser has to accept these options for that command only and report bad ones in the same Chinese wording as its other messages. Without this, administrators cannot inspect or maintain the journal.

Today the option table lists eight options, from `--dir` through `--must-change`. Each entry is tied to an Option bit, and a command's parser only holds the options whose bits it takes. `ValueShown` gives the Chinese placeholder for a value-taking option in error messages. It returns 目录 for dir, 工号 for as, and 角色 for anything else. If I registered `--since` or `--event` and changed nothing there, a missing value would be reported as 角色, which is wrong. `Result` copies each set option into Arguments through `IsSet`, which checks that the command takes the option before it asks the parser.

The journal command needs five filter options, and all of them go together. Adding one bit per option would spend five bits for no gain, so I am giving them a single bit, OptJournalFilter. The command's option mask then reads simply. `--prune-before` gets its own bit, OptPruneBefore, because it is a separate mode of the command. The table keys parser membership on the bit, so several rows can share one bit without trouble. I am also splitting the packed two-per-line table into one entry per line so new rows are easy to read.

For the values I am adding a small `ValueOf` helper. It returns std::nullopt unless the option is both taken and set, and the parser's value otherwise. That keeps Arguments honest. An absent `--since` stays absent, which is not the same as an empty string, and JournalTime.h can parse the bounds as typed. `--csv` is a flag and goes through `IsSet` like force or replace. `ValueShown` gets 工号 for operator, 时间 for since and until, 事件 for event, and 日期 for prune-before. The 角色 fallback stays for owner. I still need to check `CheckValue` and make sure it does not reject these values for some reason.

Mixing `--prune-before` with the filters is probably best rejected in the command itself, not here. This parser only enforces the `--password-stdin`/`--no-password` clash, and I am leaving it that way. Tests should pin down several things. Each new option is parsed into its field. Absent options come back as nullopt. `--csv` sets the flag. A command without these bits rejects `--since` as unknown. A missing value for `--event` names 事件 in the error message.